With g++ 12, the proxy's rediscovery call and its upstream health probe can misbehave: the request built inline inside a `co_await` expression is destroyed too early. Both network checks need to work reliably when the project is built with g++ 12.

Today `rediscover` and `probe_upstream` build an `http::Request` as a temporary inside the `co_await client.send(...)` expression. `rediscover` uses `without_trailing_slashes(shared.engine_base_url)` plus the discover path, and `probe_upstream` uses `upstream.url` plus the health path. g++ 12 destroys such temporaries of a co_await expression before the awaited operation finishes with them. The result is probably a use-after-destruction while `send` is still running.

The fix is to give each request a name as a local before the `co_await` and then move it into `send`. The coroutine frame then owns it across the suspension. The same pattern is being applied to the engine health and status probes in another file. There, the client is also named, since the result of `health_client()` is a temporary too. Here, the clients are already locals, `client` in `rediscover` and the pinned optional in `probe_upstream`, so only the request needs naming. I am leaving a short comment on why the request is named, so nobody folds it back inline. A regression test would build with g++ 12 and run both probes against a live endpoint, ideally under a sanitizer.